The module simulator can already pose as a paced serial line. What it cannot do is tell anyone what crosses that line. A host-side line observer, which records or displays each byte sent and received, has nothing to attach to when the far end is the simulator. It should be possible to give the simulator such an observer. The observer should see the request bytes as they are taken in and the reply bytes as they actually go out. Timing should match the paced line, so that traces of simulated sessions look like traces of real ones.

The simulator takes a baud rate and a pacing flag through SimulatorOptions. The existing PacedSimulatorLine test already shows that at 1200 baud a measurement reply arrives at the host byte by byte, and that the exchange takes at least about 270 ms. Nothing on the simulator side reports what it reads or writes, though. Anyone who wants a trace of a simulated session has to sniff the host side. I want the simulator to accept the same LineObserver interface the transport layer uses, through a setter such as SetLineObserver that is called before Start. It would then call Received for request bytes as it takes them and Sent for reply bytes as it writes them.

The key choice is where Sent is called. I could report the whole reply once it is built, but that would put every sent byte at one timestamp, before the line has carried any of it. That contradicts the point of pacing. Instead, Sent should fire per chunk actually written. Under pacing that means once per byte, right after each paced write. For Received, reporting what each read returns is fine, since the request is cut by length and silence anyway. The simulator runs its own thread, so the observer is called from there. For the test I accept that and read the recordings only after Stop. A real observer may need its own locking, and that probably belongs in a comment on the setter. With no observer set, behaviour must stay as it is, so the calls are guarded by a null check.

Edge cases: a write that sends only part of its bytes should report just what went out. A failed read or write must report nothing. If the host goes away mid-reply, the bytes already sent remain reported.

The test builds a recording observer that stamps each piece with steady_clock. It runs a 1200-baud paced simulator and sends ReadMeasurement. Then it checks four things: the joined received bytes equal the request, the joined sent bytes equal what the host collected, there are exactly MeasurementReplyBytes sent pieces, and the last sent byte comes at least 270 ms after the first received piece. That lower bound pins the observer to real line timing, not build time. The file's header comment gets a mention of the observer too.